When the library refuses to open a name because the context's protocol lists keep its protocol out (a playlist part such as "concat:a|b"), nothing is told to the open watch. A reader that skips past parts it cannot open then hides the refusal, so a job cannot report it. The watch should learn of such refusals.

Today the watch is called once, before the open, with the name and the AVIO_FLAG_* flags. Whether the library's opener then succeeds or fails is never reported back to it. When the failure comes from the protocol whitelist or blacklist, a demuxer like a playlist reader may simply move on to the next part, and the refusal is lost. I want to call the same watch a second time, after the refusal, with a high bit, OpenRefusedByProtocolList, ORed into the flags. That keeps the single std::function callback and needs no new hook. Its return value in that call has no use, because the library has already refused the name. The header comment has to say all of this.

The opener wrapper should tell the watch only when the name's protocol is actually off the lists. A name that no protocol opens, or a missing file, must not be reported. The file guard then records the refusal and marks that it came from the protocol lists. A test should check the cases concat:, crypto:, and a blacklisted file, each giving two calls. An unknown protocol, a missing file and a plain open should each give one call.